This reference-step test checks the twelve final state values bit for bit through its own private memcmp comparison and formatting helper. Other numeric tests need the same exact check and currently have nothing to reuse. I want one shared bit-exact double check in the test support code, used here. A failure should still show both values exactly enough to reveal differences that ordinary printed decimals hide.

Right now the loop over the twelve final state values copies each pair into `got` and `want` and compares them with `std::memcmp`. On a mismatch it streams both through a file-local `exactDouble`, which prints `%.17g` plus the `%a` hex form. That is the only reason this file includes `<cstring>`. The logic is correct but trapped in one test, so any other test wanting "same bits" would copy it. I'll move it into a shared support header as `test::sameDouble` and have this test call it. Once the helper owns the comparison, `exactDouble`, the memcmp, and the `<cstring>` include all go away here.

I'll make `sameDouble` return a gtest assertion result that already carries both values in the exact decimal-plus-hex form. The call site then only adds the state name and which side is which: loop is "got", reference is "want". That keeps the argument order meaningful, so the helper's message must label its first argument as got and its second as want. Its tests should pin down what bit equality means in the awkward cases. Positive and negative zero must count as different. Two NaNs with the same payload must count as equal. Values that differ only in the last ulp must fail, and the message must show them as distinct even though `%.17g` alone might look close. The `<cstdio>` include probably still serves other code in this file, so it stays.